The test driver can only fill the focused input line by typing into it character by character. There is no way to replace the whole text in one step, the way a paste from the host would. Such a step is wanted so that scripts can exercise whole-text changes. The driver command for it should be `text TEXT`.

Today the IFormWindow interface lets the host select a range in the focused input line with SelectText and read it back with GetText. Text goes in only through typing or key presses, which drive the edit one keystroke at a time. A paste replaces everything at once, so it probably reaches the edit differently from typing. I could try to fake a paste with select-all, delete and TypeText, but that still runs through per-key handling and would not match. So I'm adding a SetText(BSTR) method to the interface, next to GetText, and documenting it as whole-text replacement.

The window implementation mirrors GetText. It returns E_NOTIMPL when there is no focused edit. It converts the BSTR with Cp1251FromBstr and calls edit->SetText inside Guarded, so exceptions become HRESULTs. On the driver side, ReplaceText gets the window through WindowOf and passes the UTF-16 text in as a Bstr. The CLI gains a `text` command and a usage line. Tests should pin down that the text read back equals what was set. They should also cover E_NOTIMPL without an input line and characters outside cp1251.